There are two separate "Latin-1 or UTF-8" enums, one for record texts in the log class and one for run names in the named experiment. Each model also repeats the same three steps: split a "+VFRDXP: " record, check the field count, set the date. The encoding choice should live in one shared type, and a model should get its date-time from a record in one call. Adding a model would then be less error-prone.

Today Log declares its own TextEncoding enum and NamedExperiment declares a matching NameEncoding. Log's public static recordFields decodes the bytes after recordBytes through QTextCodec's ISO 8859-1 codec or QString::fromUtf8, then splits at commas. A separate recordDateTime returns an invalid QDateTime when there are not more than four fields. Every model, BemariLog for example, calls recordFields, compares the size with its own constant, and then calls setRegisterDate(recordDateTime(...)) itself. I'll move the enum into a shared header that both classes use, and decode through a shared decodeInstrumentText so Log no longer needs QTextCodec.

I'll replace the two statics with one protected readRecordFields that takes a minimum field count. It returns an empty list when there are fewer fields than that minimum or fewer than five, and sets the register date only on success, so a bad record leaves the date untouched. Callers then just test isEmpty(). Bemari's log and experiment switch to the shared type. Dravo2Log switches to its own split with fromLatin1 and its own date call; that still needs a look. Tests should cover a short record returning 1 with the date unchanged, UTF-8 versus Latin-1 decoding, and truncation at a NUL.